The sliding per-node noise tracker keeps a running max and min with monotonic queues. Today those queues hold only slot indices, so every comparison while pushing a sample, and every Max or Min query, reads the value back out of the shared sample buffer. That buffer is laid out frame by frame across all nodes, so these reads jump a whole row of nodes apart, which hurts with many nodes. The queues should compare and answer without touching the sample buffer. Max, Min, Mean and Rms must give the same results as now, including across window wraparound and ties.

Right now each node has a ring of up to windowFrames_ uint32 slot numbers in maxQueueSlots_ and minQueueSlots_, with head and size in a QueueBounds. Push first drops the front when the window is full and the front slot equals nextSlot_, since that sample is leaving. Then it pops from the back while keepsBefore(SampleOf(node, ring[back]), value) is false, and appends nextSlot_. SampleOf reads samples_[slot * nodes_ + node]. Max and Min also go through SampleOf on the head slot.

The cost is in that lookup. samples_ is stored frame slot by frame slot, row-major over the nodes, so successive queue entries for one node map to addresses nodes_ integers apart. The back-popping loop can walk many entries on a single push. With a wide array, each step is likely a separate cache line, while the queue ring itself sits in contiguous memory. I want the comparison to stay inside the ring.

So I'll store the value next to the slot. A small entry struct holding an int32 value and a uint32 slot replaces the bare slot in both queue vectors. The slot is still needed, because it is the only way to tell when the front entry is leaving the window. Comparing values alone is not enough, since a leaving sample can tie with a newer one. The value is used for the back-popping comparison and for Max and Min, so SampleOf has no callers left and can go. Another option is to re-lay out samples_ node by node, but sums_ and squareSums_ and the whole-frame copy into slot depend on the current layout. Changing it would spread the change much further for the same gain. The cost of my approach is memory: each queue element grows from 4 to 8 bytes, times two queues, times windowFrames_ × nodes. I think that is acceptable.

The queue logic stays the same. Ties still pop the older entry, because greater<> and less<> are strict. The front-eviction test still compares the slot against nextSlot_. The ring indexing and capacity wraparound stay as they are. Restart now has to assign value-initialised entries instead of zeros. One thing changes in meaning. The comment in Add used to say the frame is copied into samples_ after the queues have compared against it. Once the queues no longer read samples_, the only reason the copy must come after the loop is that the leaving sample's value is subtracted from sums_ and squareSums_ first. I'll reword the comment to say that, so nobody later treats the ordering as a queue requirement. Max and Min still assume the queue is non-empty, just as before.

The header needs the new struct, the changed Push signature, the renamed members, and SampleOf removed. Any other code that reads maxQueueSlots_ or minQueueSlots_ directly would need to change too. I expect the class is the only user, but I should search to be sure.

Tests should compare Max, Min, Mean and Rms against a brute-force scan of the window over long random sequences. These should use several nodes, so that a mixed-up node offset would show. They should run well past the first wraparound of both nextSlot_ and the queue rings. I also want runs of equal values, monotonically rising and falling inputs that fill or empty the queue, a window of one frame, and a Restart with a different node count followed by fresh data. No stale entries may survive the Restart.